Opening a large file blocks the interface today: the whole read happens on the main thread. That includes reading the bytes, fingerprinting them and, for text documents, decoding them through a chain of encodings. With files of up to tens of megabytes the window freezes until all of this is done. I want the slow part of opening a document to run off the main thread. The document should still take in the result exactly as it does now. Files chosen together should still open in the order they were chosen.

Right now Document::readFromURL does everything in one call: readFileData pulls the bytes, then readFromData takes them in. When the URL is the document's own file, the bytes' MD5 is noted so the next date check need not read the file again. The text subclass overrides readFromURL and decodes inline. Along the way it consults settings, the document controller and m_documentEncoding. None of this can simply be moved to a worker, because it mixes reading the disk with touching the document and the settings.

So I split the read into two virtual halves. The first, backgroundReadOfURL, runs on the main thread and captures everything it needs by value: the path, maximumFileSize, and whether the URL is our own file. It returns a closure that only does file I/O and hashing, and that closure produces a ReadResult. A subclass can derive from ReadResult to carry its decoded text. The second, readFromResult, runs back on the main thread and applies the result. readFromURL just runs both halves in sequence, so synchronous callers keep working. If there is no closure or no result, readFromURL reports a generic read error. The fingerprint has to be computable on the worker. That means Document::fingerprint must become a protected static, and I need noteFileFingerprint to record a fingerprint already taken.

While I'm here, I'm replacing MD5 with two qHashBits passes plus the size. The fingerprint only tells versions apart within one run and is never stored, and a memory-speed hash keeps large files cheap. fingerprintOfFile should map the file when it can, and read it whole when it can't. The controller needs a single-threaded pool so that reads stay in order. When the controller is destroyed it drops pending reads. Tests should check three things: readFromURL still loads and fingerprints the own file, a side file is not fingerprinted, and results are applied in the order the reads were queued.